Drawing a transparent picture on a styled button damages the button underneath it. Wherever the picture is see-through (the mask colour), or wherever it leaves a pixel alone, the button's own drawing should stay exactly as it was. On a surface finer than a logical pixel (a high-density display), that area comes back coarser, and its fine detail is lost. Only the pixels the picture actually draws should change. The routine must also keep building now that the picture, colour and GDI helper names are qualified by the platform and gdi namespaces.

At present DrawTransparentPicture reads the destination rectangle into a bg buffer, one sample per logical pixel. It walks each picture row and column, and a pixel whose nearest colour equals the transparent value hits `continue` and is left alone in bg. Every other pixel is mixed into bg by the brush, greyscale, blend or plain-copy rule. After the loop, a single gdi::SetDIBitsToDevice call writes the whole width by height block of bg back to destDC. So even the skipped pixels go back out, as the values the one-pixel copy captured.

That final write is the cause. When the surface has more physical pixels than logical ones, the copy in bg has already thrown away the sub-pixel detail. Writing the full block back stamps that coarse version over the button's real drawing, inside the picture's rectangle, including the areas that are meant to show through. The fix is to write back only what the loop actually draws. I'm putting a destDC.SetPixelV call at the end of the inner loop body, after bg has been updated. It goes to x + col, y + pictureRow, with the colour rebuilt as gdi::Rgb from bg's red, green and blue bytes, and the final block write goes away.

I could instead keep the block write and read the destination at full resolution, or build a mask for the blit. Both would mean reworking the one-pixel capture that the colour test and the blend rules depend on. Per-pixel writes are slower in principle, but button pictures are small, and this keeps the reading side unchanged. One edge case matters: any path that reaches `continue` now leaves the surface completely untouched, where before it got the coarse copy. With useMaskColor off, the transparent value is 0xFFFFFFFF, which no pixel matches, so every pixel is written just as before. The early returns for zero size, an empty picture and non-positive derived sizes stay as they are.

The other part is mechanical. Picture now lives under platform, and COLORREF, ToQColor and Rgb under gdi, so SourcePixels and DrawTransparentPicture need the qualified names in their signatures and bodies. That includes platform::Picture::HimetricToPixels and the local `transparent` constant. The declaration in the header, StyledButton's forwarding member and the test helpers all have to match. StyledButton itself now derives from platform::UserControl, and its other drawing primitives change the same way.

A test should pin down that, inside the picture's rectangle, pixels under the mask colour keep exactly what the button drew, on a destination whose detail is finer than a logical pixel. The drawn pixels should still land correctly there. The existing cases should still hold as well: the mask colour letting the button show through, zero and negative sizes, and the brush, darkOnly, greyscale and blend one-pixel results. I still need to check how the test surface can be given a device pixel ratio above one, so that the lost-detail case is really exercised.